In the `diferencas` helper, the lists of excluded production-line IDs are split across many short string literals. Several entries such as "7720, " and "7820, " each sit alone on a line, which makes the lists hard to read and to compare. I want each list laid out as a few full lines, with no change to the SQL text that is produced.

Right now `diferencas` builds a query with two exclusion lists. One is `r.linha NOT IN (...)` inside the `recontagem` CTE. The other is `id_linha_producao NOT IN (...)` inside the `plano` CTE. Both lists are made of adjacent C++ string literals. Some literals hold only one ID plus ", ", probably left over from an earlier automatic reflow. The two lists should hold the same IDs, but the ragged wrapping makes that hard to check by eye. It also makes it easy to miss an ID when someone edits one list and not the other.

Adjacent literals are concatenated by the compiler, so I can merge the short fragments into full lines. The finished string does not change. I have to keep every ", " separator and the closing ")),"/"))" exactly as they are. I also need to check that no ID is dropped or duplicated: the lists run 7504 … 7660, then 7720, 7820–7823, 7920, 7930, 7940, 7941, 7950, 7960 and 7970. I could move the IDs into one shared constant, but that is a larger change than a cleanup should be. Because the SQL stays byte-identical, the existing tests that call `diferencas` should pass without any change.